Several source and test files in the networking code no longer match the project's configured code formatter. Statements that fit on one line are wrapped, others run past the column limit, an include block is out of order, and a nested ternary has drifted alignment. The TLS handshake and keep-alive tests are the worst case. Running the formatter produces a noisy diff, which buries real changes in reviews and makes any formatting check fail. The files should be brought back to what the formatter produces, with no change to behaviour, test names or messages.

The TLS test file registers its handshake cases through INSTANTIATE_TEST_SUITE_P, with a list of HandshakeRow values. Each row holds a name, a Cert kind, a TLS 1.1 flag, a host, an expected exception type and a message fragment. The rows are laid out by hand, starting on a fresh line after ::testing::Values. That layout is not what the formatter picks: it would keep the first row on the same line as the opening parenthesis and align the others beneath it. A few other calls have the same problem. The HttpResponse call that builds the chunked body runs past the column limit. The LoopbackServer constructor in the keep-alive test and the one in the secure-cookie test break at spots the formatter would not choose.

The same drift appears in the other files that change alongside this one. In TNetTLSHandler::Start the signature is wrapped even though it fits on one line. In Handshake the concatenation inside the ENetTLSCertificateError throw is split at places the formatter would not use, and the one in the last ENetTLSError throw runs past the column limit. TNetCustomHTTP::LastAddress wraps its return unnecessarily. In the loopback server, netinet/in.h sits after the openssl headers, so the include block is not in sorted order, and LoopbackServer::Url is over the limit. The nested ternary in TestCA::Issue is aligned one column off. The SilentCloser helper wraps both its kResponse constant and its send condition differently from the formatter. The most likely cause is edits made without the formatter being run afterwards.

I could fix each spot by hand, but that approach is how the drift crept in. Instead I will run the project's formatter over the affected files and accept what it produces. Then a second run is a no-op, and later diffs contain only real edits. I will keep the change strictly to whitespace, line breaks and include order. No identifiers, literals or logic get touched.

A few points need checking after the reformat. The test parameter names such as "VerifiedByIPLiteral" and "Tls11OnlyServerRefused" must stay byte-for-byte the same, because the name generator lambda turns info.param.name into the test's name, and filters or reports probably depend on those names. The exception messages built in Handshake must also come out identical, since the tests match fragments like "host name mismatch" and "protocol version". Reflowing a concatenation across lines does not change the string, but I will check that no literal was split or merged. The chunked body literal stays whole even where the call wraps around it. Moving netinet/in.h ahead of the openssl headers only reorders independent system headers, so I expect no effect on compilation. I will still build to be sure.

Besides the TLS test, the same formatting pass has to cover the TLS handler, the custom HTTP client, the loopback server support code, the test CA helper and the silent-closer test. A later formatting check would flag any file that stays unformatted. I have not looked at whether other files in the tree have drifted the same way, so that still needs a look.

There is no new behaviour to pin down, so no new test is needed. The existing handshake rows, the keep-alive test with its three requests over one connection, the TLS body-end rows and the secure-cookie test should all pass unchanged and keep the same names. The clearest proof that the job is done is that running the formatter again over these files changes nothing. A formatting check in CI, if the project has or adds one, would keep it that way.